A page in a frame whose origin is not the harness's can mark a link to its own address as a download. WebKit then fetches that download with the harness session, and the page rules never see the request. Followed links that could be such a download should go on only when the user really clicked a plain link. A click made by a script should not be enough. Links to the harness's own address, links to another origin, and blob: or data: addresses should behave as they do today. Origins must be compared the way the browser compares them.

Right now the page rules judge downloads through `download_allowed`, which only knows the harness's own pages and its blob: addresses. The navigation policy handler refuses empty pages that leave the harness, but it lets any followed link through. A frame of another origin can put the download mark on a link to its own address and click it from script, and the session goes with that fetch. The download mark only counts on a link to the same origin as the page that holds it. So the link worth stopping is an http(s) address off the harness origin that is asked for by a page of that same origin, or by a page that names no referrer.

To decide that, I need a real origin comparison. Plain prefix matching, like `url_on_origin` does for blob:, would treat `http://u@host:4200` and `http://host:4200`, or `http://host/` and `http://host:80/`, as different origins. So I am adding `web_origin`. It parses with curl, drops the user information, always writes the port (asking curl for the default one), and lowercases the host the way the browser does. For anything that is not a browser address it returns nothing. On top of that, `link_may_download` returns false for non-browser addresses and for the harness origin itself. It returns true when the address's origin cannot be read, taking the worst case. It also returns true for an empty referrer, for a referrer with no readable origin such as about:srcdoc, and for a referrer of the same origin. A referrer of another origin means a plain navigation, so it returns false.

The check by itself cannot tell a user's click from a script's. In the policy handler I will take only link-clicked, non-redirect actions that pass the check. Such a link goes on only if WebKit reports a mouse button of at least 1 and the window's `link_vouchers` can take a voucher for that URL that the frame's link guard sent earlier. Otherwise it is ignored, with one stderr notice. This needs a link guard message handler on `GtkApp`, a referrer read from the request headers, and the vouchers kept per window. Separately, `page_rules_in_place` and `await_page_rules` now also require that service workers could be turned off, so that part needs a look too.

The tests should pin down `web_origin` on a query and fragment, on user information, on a written and an unwritten default port, and on an uppercase scheme and host. They should also show that it gives nothing for blob:, the app's own scheme, about:srcdoc and an empty string. For `link_may_download`, they should cover a same-origin referrer, an origin-only referrer, no referrer, user information in the link, and a srcdoc referrer. They should also cover a cross-origin referrer, the harness address with and without a referrer, blob:, data:, and the app scheme. One more case should show that with no harness origin, the harness address counts like any other.